The watch-service soak benchmark runs for a long time. If I interrupt it with Ctrl-C or a kill, the process dies at once. Its temporary state directory stays behind, and nothing is reported. Stopping early should instead end the run cleanly within about a second. It should remove the state directory and still print the figures gathered so far. The reported duration should be the time actually measured, not the time asked for. A run stopped before there is enough data should fail with a clear message.

Today the sampler is a QTimer firing every 1000 ms. Each tick either waits for the engine's lists to fill or takes a sample, and it calls app.quit() when the run is over. Nothing handles SIGINT or SIGTERM. The default action kills the process. Destructors such as the QTemporaryDir's never run, so the state directory is left on disk. The report row also formats the requested `minutes`, which would be wrong for a shortened run.

I can't do real work inside a signal handler. So the handler only sets a volatile sig_atomic_t flag. The sampler checks that flag at the top of each tick and calls app.quit() from the event loop. That adds up to a second of latency, which is fine for a soak test. It also avoids a self-pipe or QSocketNotifier. I install the handlers just before app.exec(), once the timer is running. After exec returns, normal unwinding cleans up the temporary directory.

The edge case is a stop during warm-up, or before a second sample. The summary code takes samples.front() and samples.back() and divides by the span, so fewer than two samples would be undefined behavior or nonsense. In that case I print to stderr and return 1. The title row will show last.minutes − first.minutes, rounded to whole minutes. A useful check is to send SIGINT mid-run and confirm that the directory is gone and the minutes match, and to send it during warm-up and confirm the exit code is 1.